When Grow packs is on and a file is moved because it got larger, the closing summary line only says how many files were put back, left out and unchanged. The pack's layout changes, so the summary, in both the CLI check and the GUI box, should say how many entries grew past their old size.

Right now InsertionSummary builds the line from put_back, left_out and unchanged. InsertionTally has no count of grown entries, so the only sign of growth is a "grew by N bytes" line in the results pane. I'll add a grown counter to the tally. In PutFileBack it goes up when new_size is greater than old_size. The CheckOnly path in InsertPack adds the whole plan to put_back without writing, so there I'll count the planned entries that grew, to keep the check and the real run in agreement. Shrunk or same-size entries don't count.

The summary should stay exactly as it is when nothing grew. When something did, it adds a parenthetical right after "put back" / "would be put back", with "its" for one entry and "their" for more. The tests need to pin the exact wording in the CLI check output, in the GUI check results and in the GUI process message box.